Emitting JSON with our small writer is too verbose. Every object member needs two statements, one for the name and one for the value. The scenario, layout and font dumpers end up as long runs of paired lines, where it is easy to lose track of which value belongs to which key. I want a member's name and value to be writable together as a single expression, producing exactly the same output as today.

JsonWriter::key writes the separator and the quoted name, appends the colon and sets m_afterKey, then returns void. Every caller therefore has to follow it with a separate call to string, number, boolean, beginObject or beginArray. In the scenario dumper's main loop that doubles the line count for the name, actions and expected fields, the nested expected object, and the ended, mainVisible and aboutVisible flags. If key returns a reference to the writer, the value call can chain straight off it, and nothing else about the writer's state handling changes. I would rather do that than add combined overloads such as member(name, value) for every value type, because containers like beginObject and beginArray chain naturally too.

Existing statement-style calls still compile, because the result is simply discarded, so the conversion can be gradual. Still, I want to convert the other dumpers (layout controls, captions, menus, fonts) at the same time so the style stays consistent. The header comment should show the new usage. Output has to be byte-for-byte identical, so a test should compare the emitted JSON before and after for each dumper. Any golden-output checks that already exist will probably cover that.